Large libraries make the database layer slow and memory-hungry. A query that returns many rows gathers its whole output in memory before the caller sees any of it. A job that writes one row per song builds and parses a fresh SQL text for every row. Callers should be able to take a query's rows one at a time, with the same lines they would get today. Repeated writes inside one piece of work should reuse a parsed statement with its values supplied separately. The shell-based engine must keep working exactly as before.

Today the engine interface has one way to run SQL: `Run` takes a script and returns its whole output in a string, with errors in `errorText`. The embedded engine can keep a connection open (`kept_`, `keptPath_` and the device/inode pair) and can carry a transaction across runs with `BeginWork` and `EndWork`. Even so, each call still hands over a full script text that is parsed again. Query results pile up in `output` until the script finishes. This is the cost I want to remove, for both memory and parsing.

I'm adding two virtuals to `TSqlEngine` so every engine answers them. `RunRows` streams each output line to a callback, without its line end. The base version just splits `Run`'s output, so the shell engine gets it for free. Line ends inside values must split into lines the same way as in `Run`'s output, including CR LF and a trailing CR that merges with the row's LF. Callers then see identical lines from either engine.

`RunBound` runs one statement that returns no rows, with its values bound. Its default returns `NotBound`, and the caller falls back to the SQL text. I chose that over a required override because the shell engine cannot bind at all. It also leaves the runner in charge of refusing texts holding CR or NUL, since the script path would treat those differently. On failure, `errorText` must read as `Run`'s would for the same SQL, so the runner's failure parsing stays unchanged.

In the embedded engine, `Run` and `RunRows` will share a private `RunScript` that takes an optional row sink. `WorkConnection` returns the work's connection only if it is still the file at `databasePath` and its transaction is alive. Otherwise a bound run could land on a replaced file or outside the work. Prepared statements are cached in `prepared_` by their SQL text. `FinalizeStatements` has to run before `sqlite3_close_v2` in `CloseDatabase`. Whether `EndWork` should finalize them too still needs a look. The header needs `SqlStatement.h`, a forward declaration of `sqlite3_stmt` and `<unordered_map>`. Wrapping engines, such as the timing engine in the benchmark, must forward both calls.

Tests should pin down several things:
- `RunRows` gives the same lines as splitting `Run`'s output on both engines, for values with LF, CR LF and a trailing CR.
- `RunBound` returns `NotBound` on the shell engine and outside a piece of work.
- A bound insert's error text matches the text run's.
- Repeated bound runs reuse one statement.
- After `CloseDatabase`, nothing stays prepared.